Sending FoxPro tables and views to an Access database drops information without telling anyone. A table arrives in Access with no primary key and no unique indexes, even when the FoxPro table has them. A view is stored with its FoxPro SQL text unchanged, apart from the container prefix being stripped, so Access may not be able to run it. The transfer should carry each table's keys over where Access can hold them, including keys on columns that had to be renamed. It should translate each view into Access SQL. Anything it cannot carry or translate should be reported once per table or view, with the reason.

Today the run's view step reads the view's command text through the catalog. It passes that text through AccessQueryText, which only drops the container name written before the tables, and stores the result as a query in Access. Tables go through a create-and-copy-rows path that sends the columns and the data but never looks at the source table's index tags. So the existing test for views expects the stored text to read "items.name, items.price", which is FoxPro text. No test checks keys at all.

For views there is already a translator in the sql module, translateQuery, that goes from the FoxPro dialect to the Access dialect. Writing another rewrite inside AccessQueryText would duplicate it. I will call the translator and give it the FoxPro session's database, so that column types can decide how comparisons translate. If it succeeds, its text is stored, and Access brackets names, so the existing expectation becomes "[items].[name], [items].[price] ... WHERE [items].[price] < 20". If it refuses, I fall back to the old stripped text and tell the user once, with the translator's report. A view using == is the obvious refused case, and the message should say "cannot translate: ==". This needs a new error location, kViewUntranslated, next to kStoreQuery.

For tables, a new step, kCarryKeys, runs after the rows are copied. It creates the source's indexes on the Access table through the storage layer, which hands back the tags it refused as IndexRefusal entries. Expression tags such as LEFT(label,3) and filtered tags such as !EMPTY(label) have no Access equivalent. Those get gathered into a single message per table, built by KeysNotCarriedText: "Table X was sent to the Access database without these of its keys:", then one line per key with its name and the reason. The alternative of one dialog per refused tag would bury the user on wide fixtures.

Column renaming complicates keys. MakeFieldNamesUnique turns a duplicate field name into name_2. Field names may also change on their way to Access. A key on the original name must follow its field, so copyRows needs the renames and carryKeys uses them. RenamedColumns pairs the before and after names. When a renamed field's name also appears elsewhere in the source, I leave that pair out, because a key on that name means the first field, which kept its name.

In the tests, a new table "keyed" gets a primary key on id, a unique tag on code, one expression tag and one filtered tag. The test should pin down several things. There is exactly one message, starting with the table sentence. It names short and filled with their expressions and does not mention code. The rows still arrive. Read back from Access, there are two indexes: first the primary key on id, then a unique non-primary key on code. When mdb-schema is installed, its output should also show PRIMARY KEY (`id`) and a UNIQUE index over (`code`).

For views, one test creates a view using == and sends it alongside cheap. It checks for the single "stored in the Access database with its FoxPro text" report, that the stored SQL is the stripped FoxPro text, and that the translated cheap view actually runs through ADO and returns Chai, Ünïcode ç and last. Those values come from C(30) memo fields padded with blanks, so the test trims them. The fixture-wide transfer test can no longer require silence. It should accept only key reports and check that no table is reported twice.